The main window's toolbar has only command buttons. To switch cleaning presets, the user has to open the Cleaning Options dialog. The toolbar should end with a preset selector: a drop-down listing every preset, where choosing one makes it the current settings. It should come after the help buttons and a separator. This makes changing presets a single step from the main window.

The toolbar test walks the toolbar's actions and records "-" for each separator and the object name for everything else. For each non-separator action it also checks that the action has an icon. Today that order ends at the help buttons 57667 and 57669. Once a combo box sits on the toolbar, its action is a widget action that probably has no icon. The useful name also lives on the widget, not on the action. So the loop has to ask the toolbar for `widgetForAction` on each action. When that widget is a QComboBox, the loop records the combo's object name and skips the icon check. Every other action keeps the old rule.

I would rather keep this one ordering test than write a separate test that only looks for the combo. The string pins down that the selector, with object name 1074, comes after a new separator at the very end. It also pins down that no existing button moves. The loop variable loses its const because `widgetForAction` takes a non-const action. The checks that the toolbar cannot be moved or floated stay as they are.